Publishing to named servers over the network, and importing a profile from one, can take a while. Today nothing shows progress and nothing lets the user cancel. The window should stay responsive and offer a way to stop, and a terminal should print per-destination progress. Headless runs and tests should still just do the work.

The Dialogs interface is one of the session's ways to talk to a user. Today it asks questions and shows messages, and nothing more. With remote destinations, a publish or an import can block on the network for an unknown time, and the session has no front-end-neutral place to show that. I'm adding a virtual WatchPublish to Dialogs. It takes the destination labels and a WatchedPublish callable, and the callable is given a PublishWatch. The default body ignores the labels and calls publish with an empty watch, so test and scripted dialogs keep working without changes and simply run the work.

QtDialogs overrides it with a dialog that shows the rows after half a second and has a Cancel button. ConsoleDialogs overrides it to print the rows and to ask for passwords on the terminal. EditingSession::Import routes only remote sources through it and calls the fetch directly for a local one. The header now needs the PublishWatch include and <vector>. Tests should pin down two things: the default runs the callable exactly once and returns what it returns, and an empty watch is handled by whoever calls it.